The object editor window is stuck in English. Its title, tab names, field labels and buttons ("Values...", "A&dd", "&Apply", "Auto Apply" and the rest) never follow the interface language the user picked. The mob, room and shop editors are being brought in line, so the object editor would be the odd one out. Its visible text should follow the chosen language like the others. The object-type list on the General page should also be shown in a form suited to the interface language. Widget object names must not change, because other code finds widgets by them.

Right now the TObjEdit constructor builds every visible string with QStringLiteral. That covers the window title "Object Edition", the tab names from "General" through "Triggers", the form labels like "VNum:" and "Short description:", the numbers grid labels like "Weight (pounds)" and "Initial durability:", and all the buttons and the Auto Apply checkbox. None of these go through Qt's translation machinery, so loading a translator changes nothing here. In lists_loaded, the type combo is filled by passing each ObjectTypeInfo's editor_entry through to_widget, which probably only converts encoding and knows nothing about the interface language.

The mob, room and shop editors are being moved to tr() in the same way, so I'll follow that pattern. TObjEdit is a QObject subclass, so tr() puts these strings in the "TObjEdit" context. Translators then get one context per window, which matches what the others do. I'll wrap each user-facing literal in tr() and keep the mnemonic ampersands inside the source text. That lets translations choose their own accelerators.

I need to be careful about what stays untranslated. The object names passed to the named lambda, such as "ValueBtn", "AgregarExtra", "PageControl1" and "comboAff", must stay as Latin-1 literals, because other code finds widgets by those names. The SpinField name "edAff" stays too. The DialectPage rows ("Extra flags, words 2-4", "Timer") and their keys like "objExtraWord" stay as QStringLiteral in this pass. The keys are identifiers, and the row captions live in DialectPage's own context, so translating them belongs to that class if anywhere. I'm leaving them alone rather than half-doing it.

For the type combo I'll include the interface language header and use its display helper instead of to_widget on editor_entry. The comment there already notes that type names come from the open zone's dialect, as the lists do. Those entries are data, not source literals, so tr() cannot cover them. A helper that knows the interface language is the right place to choose how they appear. I still need to check that the helper keeps the same encoding handling to_widget gave, so non-ASCII dialect names don't get mangled. The combo order must also still match object_types, since the editor maps combo index to type.

Edge cases: with no translator installed, tr() returns the source text, so the English UI should look exactly as it does now. Changing language at runtime won't retitle widgets that were already built unless the window handles LanguageChange. The room editor is gaining a QEvent include, probably for that reason. I should look at whether TObjEdit needs the same handling or whether reopening the window is enough. The shop editor marks one entry of a static label table with QT_TRANSLATE_NOOP. The object editor has no such table, but its translation source file will need regenerating so the new TObjEdit strings appear.

A test should construct TObjEdit with no translator and check that the window title, tab texts and button texts still equal the English strings. It should also find ValueBtn, ApplyBtn, AutoApply and PageControl1 by object name. With a test translator loaded for the TObjEdit context, the tab and button texts should change while the object names stay the same. The type combo should keep one entry per object type, in the same order, after lists_loaded.